When a bid generation is stopped by the arithmetic check, a total typed by hand should be named as typed. That already works for a single typed total. What is untested is two typed totals where one adds the other in: a specialty's 专业工程造价 and, above it, its unit's 单位工程造价. Both figures should be reported as typed, and only the summary rows should be counted as amounts derived from them.

The existing case types one specialty total. It expects the message to name that figure as typed (1,500.00 against a computed 1,090.00) and to say three more are amounts rolled up from it. With a second typed total stacked over the first, the risk is that the unit's total gets counted as one of the derived amounts, since it sums the already-typed specialty, or that it gets named with the wrong computed figure. The typed-fee detection reads each table as it now stands and compares the typed figure with what the child rows add up to. So I expect the unit's 5,000.00 to be named as typed against 1,090.00. That is probably the roll-up of the specialty as computed rather than as typed, and I still need to confirm that against the check.

I'm adding a case to the existing table instead of a separate test, so it uses the same typing helpers. It types 1500 into Unit_Total on ts_Qf for the specialty, then 5000 into Single_Total on TabSheet_MFee for the unit, with an Idle after each. The expected message is pinned exactly: four errors, two typed figures listed with the specialty's before its unit's, the other two derived from them, and the advice text appended. This holds both the count split and the computed values in place.